The manager's user-facing texts are still filed under a "main dialog" name, though they belong to the seal manager dialog. The stamper's settings dialog, the stamp view and the checker dialog each name their texts after their own dialog. The file chooser and prompter headers also sit loose in common rather than grouped as the user-interaction pieces they are. Newcomers cannot tell which texts belong to which dialog. I want the manager's texts named after the manager dialog and the interaction headers grouped together. Every message, title, filter and icon must stay exactly as it is now.

ManagerDialogModel draws all of its messages from the maindialogtexts namespace. That covers the missing and unusable index warnings in start and setIndexPath, and the chooser title, filter and suffix in chooseIndexFile. It also covers the unstorable-path warning, the "no seal to edit or delete" messages, the delete confirmation, notRegistered and deleteFailed. It includes "main_dialog_texts.h" by a bare relative name, and it takes FileChooser and Prompter from "common/file_chooser.h" and "common/prompter.h". Behaviour is fine. The names are the problem: "main dialog" is a leftover label for what is really the manager dialog. The newer texts in the project are named per dialog, such as the settings dialog texts, the stamp view texts and CheckerDialogTexts, so this one stands out.

I am renaming the texts header to manager/manager_dialog_texts.h and its namespace to managerdialogtexts. I am not adding a forwarding header or a namespace alias that keeps the old name working. An alias would leave two names for the same strings, and the old one would keep spreading. The set of callers is small and a compiler error catches every one, so a clean rename is cheap. I spell the include with its folder, "manager/...", so it no longer depends on the including file sitting next to it. That matches how the CLI verbs file includes it.

The interaction headers go to common/interaction/file_chooser.h and common/interaction/prompter.h. Grouping them puts the prompter, the stderr prompter and the file chooser under one roof. That is what they share: they are the seams through which models talk to the user and can be faked in tests. Within the common include block I keep the lines alphabetical, so cp932 and hanko_folders come before the interaction paths.

The longer namespace is one edge case. Two calls in this file, the askYesNo in start and the indexPathNotStorable message in chooseIndexFile, would go past the line width, so I wrap their MessageIcon argument onto the next line. Nothing else about those calls changes. The icon choices stay the same: Warning for the missing index, Question for the delete confirmation, and Error for the failed write. The control flow stays the same as well, including the DeleteOutcome values returned from deleteSelected, deleteSeal and removeAt.

Other files have to follow. The CLI verbs file uses indexMissing in requireIndex and includes the stderr prompter, so it needs the new include paths and namespace. The checker dialog model and the new stamper models include the file chooser and prompter, so they must use the interaction paths. The build files probably list these headers and need the new locations. The texts header itself needs its namespace renamed. I still need to search the rest of the project for maindialogtexts, main_dialog_texts and the old common include paths, including tests and any moc or build listings.

Tests should confirm that nothing visible moved. A fake prompter should still see indexMissing's text with a Warning icon when start runs against an absent index. It should see the confirmation text with a Question icon from deleteSelected, notRegistered when deleteSeal gets an unknown name, and deleteFailed with an Error icon when the write fails. Existing tests that compare against maindialogtexts constants need the new namespace. Once they pass and the whole tree builds without the old headers, the rename is complete.